The undo-state code still reaches the wall's input tables and its modified flag through the main-window host. That ties model code (taking a snapshot of the wall, reading it back, trimming rows, keeping the modified state) to the window frame, although it only needs the wall and its tables. The wall is moving to an owner that holds the wall and its tables apart from the main window. This file should follow that move, so the model no longer depends on the main-window host. Undo and redo must behave exactly as they do now.

Today the snapshot helpers reach everything through `wall.Host()`, a `MainWindowHost`. `ReadUnstaged` empties all tables through it and pads them afterwards. `KeepRows` trims each table back to the recorded row count when that count is below both the current row count and the table's minimum. `TakeWallState` records each table's row count next to the padding. `RestoreWallState` saves `IsModified()` before re-reading and sets it back afterwards, so an undo step does not itself mark the wall as changed. None of this needs the window. It needs the tables and the modified flag, which is exactly what the document now owns.

The wider work is replacing `MainWindowHost` with `TWallDocument`. `TProgramData` is built from a document and exposes it as `Document()`, and the main window owns the document and passes it to the windows that show the wall. In this file I swap the include for `model/WallDocument.h` and move each `Host()` call over to `Document()`, using the same `Tables()`, `Table(i)`, `IsModified()` and `SetModified()` calls. I could keep a host accessor as a thin forwarding shim, but that keeps the model's dependency on the frame, which is what this work is meant to remove.

Nothing here raises a prompt, so none of the new diagnostics plumbing applies. `ReadStaged` probably ends up in `LoadStage` by way of `SelectStage`, and `LoadStage` still shows read errors through the document's `UserPrompt()` at once. That path stays the same for undo. The other call sites (stage files, data file I/O, menu rules) move to the document at the same time, and the header has to forward-declare `TProgramData` where it needs to.

Tests should pin down behaviour, not names. A take-then-restore round trip must give back the same table row counts, padding, title, earth-pressure kind and options. The modified flag must come back as it was before the restore, whether it was set or clear. This should hold for both a single-stage wall and a staged wall with `count > 1`.